Files in the web root with no extension, or one the extension table doesn't know (`_headers`, `.assetsignore`, `manifest.webmanifest`), are served as `text/html`. The web view then treats them as documents of the local origin. They should be served as plain text. Real pages are still recognised by content detection.

Right now `type_by_extension` takes the last path segment and finds the last dot. It falls back to "text/html" both when there is no dot and when the extension isn't in TABLE. So the host's rules files and any other untyped file become HTML documents of the local origin if they are opened or fetched. That default made sense when extensionless meant "page". But `content_type` is documented to run the detector, which recognises HTML documents, so pages don't need the extension fallback. I'll change both fallbacks to "text/plain" rather than adding special cases for individual names, because any unknown file should be inert. Cases like "a.", "v1.2/readme" and the case-sensitive "a.JS" land on the same default.

The header comment and the existing tests that expect "text/html" need updating. These are the extension table test, the asset-server parameterised cases and the per-entry loop over the embedded assets. A real-page test should confirm that `document.contentType` is "text/plain" for those three files. It should also check that a fetch from a real page sees "text/plain" in the content-type header.